When someone deletes a firm and another desk changed that firm in the meantime, the program asks whether to delete it anyway. If the user says yes, the row is read again and deleted. If it changed once more while the question was open, the user deletes a version they never saw. The other delete screens (customers, users, prices and extras, stays) go further and delete unconditionally after a yes. A yes should delete only the row as the question described it. If the row has changed again since then, the user should be asked again.

Today cmdDelete_Click in the firm list loops. It calls Firms::Delete with the card as loaded. If the firm is in use it is deactivated, with a message. If there are no conflicts the loop ends. Otherwise it asks RowMerge::DeleteQuestion. A "no" forgets the key, refreshes the row and reloads the card. A "yes" sets read to Firms::Read and loops. That re-read happens after the answer, so whatever is stored at that moment becomes the new baseline. A change that lands while the dialog is open is never shown, yet it gets deleted. The sibling screens have the same gap in a cruder form. They pass an empty map or clear read, which deletes whatever is stored.

I don't want to patch the firm loop alone. Each screen would keep its own copy of the same pattern, and most of them already get it wrong. I'll add one shared helper, AsShown::RowAnswered. It takes the initial read, a delete callback that receives the state to compare against, and an ask callback that receives the conflicts. It probably passes the state the question showed as the next baseline, so a yes deletes only if the row still matches. A further change then produces new conflicts and a new question. It returns whether the delete went through or the user declined. All five screens get converted to it.

The firm case has one extra wrinkle: Firms::Deleted carries a deactivated flag as well as the outcome. The delete callback has to capture that flag into a local and return just the outcome. I must check deactivated before the answered result, because a deactivation presumably reports no conflicts and would otherwise look like a normal delete. The flag reflects the last attempt, which is the one that counts. The in-use message, Forget, RowChanged, loadCard and RowShown stay on that path. The decline path keeps Forget, RowChanged and loadCard without RowShown, as now. read can become const.

A test should cover a row changed by another desk, then changed again before the user answers yes. The row must not be deleted, and a second question must list the newer change. It should also cover a plain "no", which leaves the row and reloads the card, and a firm in use, which is still deactivated with the message.